Once its pane is shown, the Veronese sphere view redraws on every idle round, even when nothing has changed. The main view also draws at rest. A program that is simply sitting still keeps a core busy. Both views should draw nothing while the program is idle. They should draw exactly when something they show changes: a control in a pane, the main view's camera, or the sphere view's own zoom or turn. Each change should produce a correct new frame and then the views should rest again. A hidden pane should still draw nothing.

The sphere view's tests are built around redrawing on idle. `showPane` waits until `idleRedraws()` passes 2. The normal-map check sets `field().showNormalMap` directly and relies on the next idle redraws to pick it up. A whole block pumps until 100 more idle redraws have happened, only to check that they print nothing. The hidden-pane check compares `idleRedraws()` before and after 50 pumps. All of these assume the canvas paints whenever the toolkit goes idle, and that assumption is the problem: a view at rest costs a frame per idle round.

The fix is for the views to draw only on request. A request should come from a pane control, a change of the main view's camera, or the view's own input, and should not come from idle. A throttle or a frame cap would still burn frames at rest, so it is not enough. The thing to count is then frames actually shown rather than idle redraws. The main canvas already has `framesShown()`, which other tests use, so I'll count the sphere view the same way and drop the tests' reliance on the idle counter.

That changes how the tests produce a change. Writing `showNormalMap` into the field no longer gets noticed by anything, because nothing polls. So the check should go through the real control: click the checkbox with id 2336 in `visPanel`, which means including `PanelClicks.h`. It should wait for `framesShown()` to grow and finally untick the box the same way. `showPane` should wait for the first shown frame and then pump a few more rounds so any start-up painting settles. The "idle frames print nothing" block loses its meaning when there are no idle frames, so it goes. The hidden case gets stronger: after hiding, I call `scene->redraw()` and expect the sphere view's count to stay put, because a hidden pane must ignore requests too.

There are some edge cases to handle. The toolkit may paint the main view late after a change, and that frame can trigger one more sphere frame. So the rest check should wait about 0.3 s, record the count, and then demand no growth over a further 0.5 s, rather than demand exactly one frame. Plain pumping in a tight loop may also not look like a real program at rest. A helper should pump with short sleeps for a wall-clock span and return how many rounds ran, so the test can assert that idle work really happened (more than 50 rounds in a second).

The new test should pin down three things. First, when shown with no input, neither view's frame count moves over a second of rest. Second, each of three changes produces a genuinely new frame. Those changes are the axes checkbox 1235, a wheel over the main canvas, and a wheel over the sphere view. To prove the new frame is real and not a stale buffer read back, I make the context current and clear the back buffer to magenta first. Then more than half of the read-back pixels must differ from 0xff00ff. Third, after each change the count settles again. A `SCOPED_TRACE` per change names which one fails.

I'll also tidy the include order and add `<chrono>` and `<thread>` for the timed rest. The file header comment should gain "drawing nothing at rest". The implementation side, which removes the idle-driven repaint and routes pane, camera and own-input changes into a redraw request, still needs checking in the canvas classes.